The Sample Positions dialog leaves too much unsaid. Its heading names the device and the multisample type and quality, but not the back-buffer format. It also does not say whether the samples were measured fullscreen or in a window, or at what size. The mask-bit column is simply blank for the 1x and non-maskable types, with no reason given. Save suggests no file name that tells one measurement from another. The heading should name the format and where and at what size the measurement was made. The mask-bit cell should say why a bit is absent. Save should suggest a descriptive lower-case name. Without this, copied tables and saved files from different runs cannot be compared.

Today SampleHeadingLines takes the measurement and a bare deviceText string, and returns four lines: the device, the mode ("D3DMULTISAMPLE_4_SAMPLES, quality 2"), the distinct-sample count with the verdict, and a fourth line with the mask order and the per-bit cross-check. SampleRow writes an empty string in the mask-bit cell whenever maskBit is negative. MeasuredText speaks of "a 32 x 32 tile". Nothing in the header builds a file name. A plain const char* cannot carry the swap chain's format, size or windowed state, so the format and the place of measurement cannot reach the heading.

I will replace the string with a small MeasuredDevice struct. It holds the description, device type, a fullscreen flag, width, height and D3DFORMAT, so the header now includes windows.h and d3d9.h. I considered adding more loose parameters instead, but the file name needs the same facts, and one struct keeps the two callers consistent. The mode line becomes "..., quality N, <format>; measured fullscreen at W x H" or "measured in a window at W x H". The mask-order and cross-check line moves out into SampleNotes, which the Positions page shows above its table. That page is one tab of the dialog's new tabbed layout. SampleNotes also explains an empty mask-bit column and returns an empty string when there is nothing to say. The heading drops to three lines. MeasuredText becomes "Measured in steps of 1/32 pixel, in 42 ms", and the test rounds 41.6 to 42.

For the mask-bit cell, MaskBitCell keeps the number when there is one. It keeps the cell blank if the type is maskable but this sample has no bit. Otherwise it says "none: one sample" for D3DMULTISAMPLE_NONE and "none: not maskable" for the rest. SampleRow now takes the whole measurement, so it can see maskable, the type and gridSize. SamplePositionsFileName builds names like "sample-positions-hal-x8r8g8b8-4-samples-q0.json". It strips the D3DDEVTYPE_/D3DFMT_/D3DMULTISAMPLE_ prefixes from the value names and lower-cases the rest, with words joined by dashes.

The dialog source needs to build a MeasuredDevice and use the notes. Its Save can drop commdlg.h if save_file_choice covers it, but I still need to check that. The tests should pin down the windowed and fullscreen heading lines with two formats, the three-line count, the MeasuredText wording, the notes for the standard and non-standard order, the "none: not maskable" row, and the suggested file name.